The main program's shared settings (the app directory, the local net number, the length settings, the deferred-fee and auto-print flags, and so on) are plain globals in the global namespace. The branch-field text limits live in a separate namespace of their own. Any program or unit that includes this shared code gets all of these names dumped into global scope, and the shared pieces are split across two unrelated scopes. Please put the shared globals and the field limits together under one namespace. Settings, limits and behaviour must stay exactly as they are.

Right now this file defines the shared state at global scope. That covers AppDir, LocalNetNo, the auto-print flags, AutoWaybillNumber, NetNoLength, CarNoLength, ShortNameLength, OperatorId and the nine deferred-fee flags. ApplySettings opens `using namespace DeferredFeeRules` and then writes each flag as `::ValuationOnReturn` and so on. The leading `::` tells the global variable apart from the DeferredFeeRules enumerator of the same name. CurrentDeferredBits uses the same `::` form. The field limits sit in `branchfields`, and NetNoLength and ShortNameLength take their defaults from there.

The problem is scope hygiene. Every includer, the setup program's dhwlset units among them, sees names like ShortNameLength or AppDir in the global namespace. The "shared" code is also split across a namespaced limits header and namespace-less globals. I want one namespace, `common`, for both.

The simplest route is to wrap this whole file in `namespace common` and rename `branchfields` to `common`, rather than nesting one inside the other or inventing a third name. Merging them creates one real clash. The limits header has a constant `ShortNameLength`, and this file has a variable `ShortNameLength`. Both in `common` would be a redefinition. The variable is what the setup program assigns and reads, so it keeps its name. I rename the constant to `ShortNameChars`, which also states its unit, since the comment says it counts characters. NetCodeLength and NetNoLength already differ, so nothing else collides. The variable defaults stay the same: NetNoLength still starts at NetCodeLength and ShortNameLength at the renamed constant.

The `::` qualifiers become wrong once the flags move, because nothing by those names is left at global scope. I write them as `common::ValuationOnReturn` and so on, in both ApplySettings and CurrentDeferredBits. I could leave them unqualified and rely on lookup finding the namespace member before the using-directive's enumerators. But with identical names on both sides, explicit qualification keeps the intent unmistakable. The right-hand sides keep `DeferredFeeRules::` so the masks stay clearly the enumerators. The bit values 0x1 through 0x100 and the auto-print bits stay as they are.

Other code has to follow. The header that declares these globals probably needs the same namespace around its extern declarations, or the build fails to link. That still needs a look. The setup program's main form and its company-field validation refer to `branchfields::` names. They switch to `common::` and add `using namespace common;` so unqualified uses such as ShortNameLength and PadShortName keep resolving. Uses of the old constant name become ShortNameChars, in CompanyFieldRefused and in InitSetupPages where ShortNameLength is reset. The main program's other units probably reference these globals unqualified too. Each one needs a using-directive or qualification, which I will check across the project. The header comment that mentions the main program's NetNoLength and ShortNameLength globals still reads correctly.

A test should pin down that nothing moved in value. NetNoLength and ShortNameLength should default to the limits header's net-code and short-name widths. A settings value passed through ApplySettings should come back from CurrentDeferredBits with the same bits. CompanyFieldRefused should still refuse the same overlong or badly-charactered inputs. Beyond that, the main test is a clean build and link of both programs.